The code is formatted inconsistently with the project's formatter settings. Some short functions sit on one line, and some calls run past the column limit. The sources should be brought into line with the agreed style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `iid` helper is written as a one-line function body. The `GetInterfaceSafetyOptions` call inside `get` runs as a single long assignment line. Both differ from how the formatter now lays code out. It expands short function bodies onto separate lines, and it breaks an assignment after the `=` when the right-hand side does not fit. The other touched sources show the same pattern: one-line functions, inline `case` returns, and argument lists packed or split differently. So this is a repo-wide reformat, not a local tweak. I should let the formatter rewrite these spots rather than hand-edit them, because hand edits would drift again on the next run.

Nothing semantic moves. The `Options` initialiser, the `kUntouched` sentinel and the call arguments stay identical. The existing tests should pass unchanged. There is no new behaviour to pin, so the check is that the build and test suite behave as before and the formatter reports no further diffs.